Field text moves between the UTF-8 used for the circuit file and the UTF-16 that the text fields hold. Today nothing converts it reliably in both directions. I want every character, including ones beyond the BMP, to round-trip. A lone surrogate left in a field should come out as U+FFFD, not as broken bytes.

The circuit text the fields work with is UTF-8. Its skeleton already contains "numëri i nyjeve" and "degëve". The edit fields, though, hold UTF-16. I need a pair of converters, Utf16Of and Utf8Of, so that the whole path goes through one place and doesn't hand-roll byte handling at each call site. I'm writing the conversion myself instead of relying on a deprecated library facet. That way the behaviour on bad input is mine to define. A field can end up holding an unpaired surrogate, for example after a half-deleted emoji. Encoding that as raw three-byte CESU-style output would produce invalid UTF-8 in the saved file, so a lone high or low surrogate becomes U+FFFD.

The test should cover a character of each UTF-8 length: 'a', ë, €, and 😀. The last one must become the pair D83D/DE00 and go back to the same four bytes. It should also check a high surrogate followed by an ordinary character, and a low surrogate standing alone, both giving EF BF BD. The call sites that move text into and out of the fields probably need a look to route through these functions.